Deep circuits run slowly on the state-vector backend, because fusion only merges consecutive gates that stay on the same qubits, so each pass over a large state does very little work. I want an opt-in faster mode for users, reachable from C++ and from Python's `run(circuit, fusion="wide")`. It should gather much more work into each pass, agree with today's results to about 1e-12 and not depend on the thread count. The current bit-exact behaviour stays the default.

Today apply_circuit takes a state, the circuit, a qubit map and an optional probe list, and fuses only consecutive gates that stay on the first gate's qubits, one block at a time. Every result is fixed to the last bit. On a memory-bound machine that means nearly one full sweep of the state per small gate. What I want is a planner that moves gates past gates on other qubits and gathers them into dense blocks of several qubits. It should also merge runs of diagonal gates on any qubits into one pass, across block edges. Probes, measurements and barriers must stay where they stand, so captures and sampling do not change.

I keep the existing four-argument apply_circuit and add an overload that takes a RunOptions, rather than adding a default argument. That way existing callers and the exported symbol stay the same. RunOptions holds a Fusion enum (Exact = 0, Wide = 1) with a fixed int32 base, which is why the header now needs cstdint. It also holds block_qubits, from 1 to 6, where 0 means default_block_qubits, which is 5. run, make_statevector_simulation and simulate each get a matching overload. The stabilizer path ignores the options. The Python binding takes "exact" or "wide" and rejects anything else. Tests should check that Wide matches Exact within about 1e-12 on random circuits that include measurements, barriers, probes and appended sub-blocks. They should check that Wide is bit-identical across thread counts, and that the diagonal and wide kernels match plain matrix products.